Saving an act appends to the shared archive file, but no copy of that archive is ever kept. If the file is damaged or lost, every act in it goes with it. The first act saved each day should leave a dated copy of the archive as it was before that act. If the copy cannot be made, the act must still be saved, and the mechanic should be told that the act is safe but the copy is missing and why.

Today SaveActToArchive opens the archive writable, adds a record, fills in the cells, and returns the record count and number. The Archive interface will gain backUpBeforeAppend, which never throws and does nothing by default. I call it first, before open(ArchiveAccess::Writable). Copying a large file while holding the write lock would keep other workstations waiting on it. Whatever happens with the copy, the append goes ahead. I only record the outcome in SavedAct, as backupMade and an optional backupFailure.

I don't throw the failure, because that would lose an act whose save was otherwise fine. Instead, backupFailureMessage builds a warning with only an Ok button. It shows the failure's number and description, says the act is in the archive, and suggests freeing disk space or granting access to the backup folder before the next save. The callers that show messages after a save probably still need a look, so they pass this on. Tests should pin down three things: the backup is tried before the archive is opened; a backup failure still leaves the act appended, with the failure carried in SavedAct; and an archive without backups reports backupMade as false.